When a file layer is wrapped in the probe used for fault injection, a failed create loses the information about whether a file was actually made on disk. The wrapped layer knows whether its create failed before or after creating the file, but the probe flattens every failure into a plain error. Callers and tests that clean up after a failed create cannot tell whether there is something to remove. The probe's create should report what the wrapped layer reports. A failure injected by the probe should report that no file was created, because the real create never ran.

Right now `Probe::create` and `Probe::open` both go through one `make` helper. It attaches the controls, begins the call, runs the before hooks, and then either builds an error from the injected decision or calls the factory. It runs the after hooks and wraps the result into `Result<Probe>`. The factory's result is forced into `Result<F>`. So if `F::create` gives back a richer `Created<F>` that records whether the file exists after a failure, that record is lost there, and `Probe` returns less than the layer it wraps.

I want `create` to return `Created<Probe>`. A failure from F itself should be passed on through `CreateFailure::of`, so F's own answer about the file is kept. An injected failure happens before F is called, so it should be built with `CreateFailure::before_file`. That way the probe never claims a file exists when it cannot.

I'll split the shared part into `make_inner`, templated on the inner result type. It only does the counting, the decision and the hooks, and returns F's result untouched. Each factory then wraps that result into a `Probe` itself, with its own error conversion. A small `injected` helper picks the right error shape with `if constexpr` on whether the type is `Created<F>`. The other choice would be to keep one `make` that returns `Result` and add a create-specific branch. But that still has to rebuild the probe along two different error paths, so it is cleaner to keep the common work shared and do the wrapping at each call site. `open` should behave as it does now. The before and after hooks still run around both injected and real calls, and the controls are moved into the probe only after the call finishes.

Typed tests that write `auto made = TypeParam::create(...)` and later assign `std::unexpected(...)` to `made` probably no longer compile as written. I'll declare those results as `Result<TypeParam>` explicitly. Any other callers of `Probe::create` still need a look. A test should pin down three things: an injected create error is reported as before-file, a failure from the real layer keeps the layer's own report, and the call is still counted in both cases.